Each of the run dialogs (blood lead vs. media, predicted blood Pb, multiple runs, and probably others) keeps its own copy of the same run plumbing. That includes number formatting, closing output files and reporting lost data, the busy cursor, result-name validation, the user age-range prompt, the "unable to write to folder" report and opening the graph. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared implementation that every dialog uses, with the messages users see today left unchanged.

Today the blood lead sweep file defines T and B as wrappers over CGenBase's float-to-text functions. It also defines CloseWritten, which flushes, checks the stream, closes, and shows a message on loss. CloseAfterFailure keeps the failing section's g_strMessage across the close. A WaitCursor struct calls the file's WaitCursorHook on entry and exit. The predicted-Pb file and the multi-run file carry near-identical copies; the multi-run file also has SectionOk. CheckRunInputs repeats four result-name checks in each dialog: a length of 129 or more, empty, "*", and NameLeavesOutputFolder. OnRun repeats the CUserAge prompt, the entry-error message box and the folder-write error text. ShowResult checks the graph path and copies it into g_szGraphFile by hand.

None of this is wrong on its own. The cost is duplication, and the drift is already visible: the empty-name text says "result file name" in one dialog and "result File name" in another. I will move the helpers into one shared runs module and have each dialog call it. Where wording really differs, the caller passes it in, so CheckResultName takes the empty-name message. It also takes a flag for refusing "*", because I suspect not every dialog refuses it. The multi-run check needs a look before I decide what it passes. The length bound stays at 129 or more, and the other texts stay word for word.

For the cursor, each file still owns its static WaitCursorHook, because tests or the shell install a hook per dialog. So the shared WaitCursor takes the hook by reference rather than reaching for a global. It gains an End and an active flag so a caller can drop the cursor early without a second "false" call. The destructor probably ends it the same way; I must confirm that when writing the header. The model chain of LoadInputs, ComputeUptake, RunBiokinetics and ComputeYearlyPbB becomes RunModelSteps, with the caller code and time step as arguments. The call order and short-circuiting stay as before. AverageOverAgeRange stays in the sweep loop, since it belongs to this dialog.

ReportRunFailure builds "I/O Error:\n\n", then the caller's "Unable to ..." phrase, " to folder ", the output directory and the permissions advice. For blood lead that gives the same text as before. With stepTextFirst set, a pending model-step message is shown first, and g_strMessage is cleared either way. The entry-error path goes through steps::ReportMessage, which presumably shows g_strMessage under the title and then clears it. I should check that it does nothing when the message is empty, as the old code did.

One ordering difference is deliberate. ShowGraph sets g_nGraphType only after the path fits in g_szGraphFile. Before, the blood lead code set the graph type to 1 even when it then refused a path that was too long. Refusing without touching the global state is the better behaviour. AskUserAgeRange works on BaseComp, fills m_nUserAgeStart and m_nUserAgeEnd and writes the label. It returns false when the dialog is cancelled, so OnRun just returns as it did.

Tests should pin down the name checks: 128 characters accepted and 129 refused, empty, "*" with the flag on and off, and a path-like name. Each should leave the expected g_strMessage. ReportRunFailure should show the step text before the folder text and leave g_strMessage empty. ShowGraph with an over-long path should show the message and leave the graph type and file unchanged. WaitCursor should call the hook with true, then false exactly once, including after End. CloseWritten should clear the close's own text when it fails.